Drawing into the screen-sized back buffer is slow wherever a frame draws vertical lines or narrow columns. The buffer's rows lie exactly its width apart. When that width is a power of two, or an even number of cache lines, the pixels of one column keep landing in the same processor cache sets and keep evicting each other. The large buffer everything is drawn into should avoid this. Every drawing, blit, save and present must still show exactly what a plain picture shows.

Today Surface keeps its pixels packed at width pixels per row, and Row(y) offsets by y * width. Many places assume that packing. They check that pixels.size() is at least width * height before drawing, blitting, saving or presenting. The BitBlt fast path memmoves all rows at once when widths match. Present hands image.width * 4 to SDL as the row pitch. With a 1024-wide screen, a column walks memory in 4096-byte steps, which is the worst case for set-associative caches.

I'll give Surface an optional row stride and a Stride() that falls back to width, and have Row use it. Only the big buffer gets padding, through a named constructor that rounds the width up to whole 64-byte lines and adds one line when that count is even. Small pictures and loaded bitmaps stay packed, so code that reads pixels linearly keeps working for them. The size check becomes Whole(), which compares against Stride() * height. ClipBox, UsablePicture, PutIn, BitBlt and SaveBmp all use it, so a mismatched store is still treated as empty. The whole-rows memmove in BitBlt must require both strides to equal their widths. Present's pitch must use Stride(). Fills go through a block helper that steps by stride, and does one long fill only when the width equals the stride.

Edge cases are a zero width (stride 0, and no extra line) and a width that is already an odd number of lines, which needs no padding. A test should pin the chosen strides for several widths. With random drawing steps, deferred fills on and off, and blits in both directions, it should also check that a padded picture matches a plain one pixel for pixel and when copied out.